The --screenshot option saves a PNG of the window a fixed short moment after the connection is established. For a modem that is often too early: its first reports have not arrived yet, so the picture shows an almost empty window. Users who generate screenshots from the command line, for documentation or checks, need to say how long to wait after connecting. The default should stay as it is today. Values that are negative, too large or not a whole number should be rejected with a clear error. The help text should document the new setting.

Today, when a screenshot path is given, apply_console_options hooks connection_state_changed. When the state becomes CONNECTION_STATE_CONNECTED it starts a single-shot timer for screenshot_settle_ms, a hard-coded 300 ms, and then calls _save_screenshot. A separate fallback timer of screenshot_fallback_ms (10000) makes sure a picture is taken even if the connection never comes up. Console_options has no field for the delay, and parse_console_options has no way to set it. So a slow modem always ends up with a screenshot taken before its first reports are shown.

I plan to add a --screenshot-delay MS option that sets an int screenshot_delay_ms in Console_options, defaulting to 300 so behaviour without the option is unchanged. Once that field exists, the settle constant is no longer needed, and the lambda captures the parsed delay instead. The fallback timer needs care. If someone asks for 4000 ms or more, a fixed 10 s fallback could fire before or around the connected-plus-delay shot and overwrite it with a less useful image. Raising the fallback to std::max(screenshot_fallback_ms, delay) avoids the case where the fallback fires before the requested delay has even passed. I prefer this to dropping the fallback, because the fallback is what keeps a hung connection from producing no file at all.

For parsing I reuse the existing value() helper, so both "--screenshot-delay N" and a missing value behave like the other options. I then use toInt with an ok flag, which rejects text such as "4s". The range check allows 0 to 600000, and anything outside it sets the error "--screenshot-delay needs milliseconds from 0 to 600000". Zero is allowed and means "as soon as connected". The upper bound keeps a typo from making the program wait for hours. The usage text gets a matching entry that mentions the default of 300.

The test table in console_options_data gains a delay column. Every existing row expects 300, which pins the default. A "screenshot delay" row passes 4000 together with --screenshot and expects 4000. A "negative delay" row with -1 and a "delay not a number" row with "4s" both expect an error. console_options then compares options.screenshot_delay_ms against the expected value for every row that does not error.